ImagenesDeHoja only shows the pictures of a sheet when the resource is stored uncompressed. If the resource compiler compresses the sheet, every picture comes back as a transparent square, as if the sheet were missing or from another build. A compressed sheet of the right size should give the same pictures as an uncompressed one. Uncompressed, 4-byte-aligned sheets should keep sharing the program's read-only data. Wrong-size or missing sheets should still give transparent squares. The header comment should describe this behaviour.

Today the function works out `completa` from three things: the resource has no compression, `data()` is non-null, and `size()` equals `ancho * lado * 4`. A compressed resource fails the first test. Its `data()` holds compressed bytes, so the code falls through to the transparent fill even when the sheet is fine. Alignment is handled separately. An unaligned pointer still builds each `QImage` on the raw data and then calls `copy()`, so a `QImage` briefly sits over rows that are not on 4-byte boundaries.

I plan to split the decision in two. The first test is whether the pixels can be used in place: no compression, non-null data, and a pointer aligned to 4. Only then do I point the pictures straight into `recurso.data()`. In every other case I take `recurso.uncompressedData()` into a local `QByteArray` and work from that. Its buffer is heap-allocated, so it is probably suitably aligned, and it covers both the compressed case and the unaligned case with one path. The size check then uses whichever buffer is actually in use.

Because that copy only lives inside the function, each square taken from it must be `copy()`'d before it goes into the list. The in-place case appends the shallow image as before. A missing resource gives null data, so it takes the copy path. `uncompressedData()` is then probably empty, the size does not match, and the result is still transparent squares.

The declaration's comment needs updating to say that an uncompressed sheet is shared until a picture is written to.

A test should cover four cases:
- A compressed sheet of the right size gives the real pixels, not transparent ones.
- An uncompressed, aligned sheet gives images whose `constBits()` point into the resource.
- A wrong-size sheet gives transparent squares.
- The pictures from the copy path stay valid after the function returns.